In watch mode, a file that appears while a run is already going can be picked up and started by that run the moment it joins the queue. When that happens, the journal never records that the item started, so a crash during its conversion leaves no trace of it as unfinished. The console's item count can also lag behind at that moment. Both should be right from the instant the item joins.

Today `followFolder` adds the path to the staging list and to the tree, then looks up the new node and calls `watching.recorder->add` to map it to its journal key. Only after that does it call `console.setItemCount`. A running run takes new items in by itself, and `AddItems` is probably where that happens. If the run starts the node inside `AddItems`, `JournalRecorder::started` looks the node up in `m_keys`, finds nothing and returns. The start line is never written, and the count shown is still the old one. I can't register the node before it exists, because the node pointer only appears after `AddItems`.

So I let the recorder hold one pending key. A new `expect` stores it before the path is queued. In `started`, if the node has no key but the node's file name matches the pending key's `input`, I adopt that key into `m_keys`. `add` still writes the key and clears the pending one. It overwrites the entry rather than duplicating it, and this also keeps a stale expectation from matching a later item. Matching by file name is narrow enough, since only one item joins at a time. Everything runs under `m_mutex`, because `started` may run on another thread. I also set the count to `count() + 1` before queuing, so the run sees it ready when it starts. The header needs the new method, the `std::optional` member and probably `<optional>`. A test should add a watched file while a run is busy, have that run start it inside `AddItems`, and then check that the journal has its start line and that the count is already correct.